The stage values of a hangman round have no names: the eight-miss loss, the brief "word complete" value 99 and the win value 100 are bare numbers in the game logic, the drawing and the spoken status. The "round running" test also lives only in the status code. All these should share one definition so they cannot drift apart.

Today GameState::stage is documented only by a comment: misses 0..8, 99 for a moment, 100 when won. The literal 99 is repeated in evaluateGuess, and 100 appears in drawStage and afterKey. The limit of eight misses exists as a private constant in the status code, while drawStage uses a literal 8 for it. evaluateGuess checks revealedCount == wordLength directly, and roundRunning, which is the same rule, is declared next to the Spoken enum. I want these meanings in the header that defines GameState. That header gets missesToLose, stageComplete and stageWon, plus roundRunning as an inline function, so every user reads the same definition. The static_assert records the one thing that ties two of the values together: the key that completes the word adds one step, so the complete value plus one must equal the won value. I keep the values exactly as they are, because the behaviour must not change.

The rest follows from that. The local missesToLose and the out-of-line roundRunning, with its declaration, go away so nothing is defined twice. The literals in evaluateGuess, drawStage and afterKey switch to the names. Its early return becomes !roundRunning(state). drawStage can still use missesToLose and stageWon as case labels because they are constexpr. A test should check that a loss on the eighth miss still shows the loss and speaks the loss text. It should check that completing the word ends in stageWon. It should also check that keys before the first round and after the end are still ignored.